The GUI drive program closes the window while the 8 M-triangle PLY loads, but only at its first showing or after its read ends. It never closes it in the window where the reading program has answered and the window is building what it read. It also never checks that the reading threads finish once the window is destroyed, which the application's end waits for, so a close that leaves a read running goes unnoticed. A second problem: words the window shows after a row's span ends are lost or charged to the wrong product. The drive should cover that close moment, fail when reads outlive the window, and keep late words with the product they belong to.

Today DriveClose picks its moment in a WaitUntil loop. It sends the close once DrawsFirstShowing reports the viewer making its first showing, or once the read bar stops showing reading. If the window stops answering first, the close goes then. After the close it resets the window and judges only "gone" and "hidden". That leaves out the stretch I most want to hit: the reading program has handed its answer back and the window thread is building the scene. There is no hook for that moment. The window reads through its own read function, and nothing in the drive can see when an answer arrives.

Nimbrel's setup seems to take a replaceable read function. Setting `setup.read_scene` suggests a field exists or is being added, so I need to confirm it in NimbrelSetup. I plan to plug in a wrapper that calls ReadSceneFile with a SceneCheckOptions whose `answered` callback bumps an atomic counter. The counter has to live as long as any reading thread, so a function-local static fits, not a member of the drive. DriveClose records the count before clicking the dense tab. Once the count rises, it treats the window as building and sends the close, with its own "how" wording. The other triggers stay, since the answer may never come before the first showing or the read's end. Closing right on the answer callback is tighter than guessing from the viewer's state, which only changes after the build has started.

After the window is destroyed, I wait up to 60000 ms for SceneReadingThreads()->activeThreadCount() to reach zero. That mirrors what the application's end does. The verdict fails with "not closed" if the window is not gone or not hidden, and otherwise fails if the reads went on. The outcome text says how long after destruction the reads ended. I need to check that SceneReadingThreads is exposed from scene_read.h and is the pool the app waits on.

On words, each row now calls NewWords() inside its span and judges them right there. Anything the window says after the span, while the next step starts, goes to the next row or nowhere. DriveCancel's dense-tab click also discards words. I want words arriving between rows to join the previous row and re-run its judgment. So a row keeps a judge closure, and an AddDriveWords helper appends words, rebuilds the outcome's "named" or "NO WORDS" suffix, and re-judges. For the suffix, the row must remember `drawn`. Row, the table and this helper move to a shared drive_report header as DriveRow and DriveTable, probably so they can be tested without a window. The dense-tab click moves up into Drive, and its words go to the previous row.

A few edge cases. The first AddDriveWords(&rows.back(), ...) in the product loop assumes rows is non-empty before the first product. I need to confirm an earlier row exists, or guard it. Suffix handling in AddDriveWords must not duplicate the suffix when called twice. DriveClose's row has no judge and sets its verdict directly, so AddDriveWords must tolerate an empty judge if it is ever called on that row.

Tests on the report code should pin down a few things. Words added after the first call change both the verdict and the outcome suffix. A drawn row with no words gets no "NO WORDS". An undrawn row with no words does. Table cells stay escaped and truncated as before. In the drive itself, a run should show the "reading program answered" close and "its reads ended".